When a contact signs in or out, the main window shows a tray balloon, but no sound plays. Users who keep the window in the background, or who do not watch the tray, miss these presence changes. The client should play an "online" sound when a contact signs in and an "offline" sound when a contact signs out. This should follow the same per-user notice settings that already control the balloon. The behaviour also needs to be testable without audio hardware, so the integration tests can check which sound was requested without making any noise.

Today TfrmMain::onStatus works out whether a status change means a contact signed in or signed out. It reads the matching per-user setting from the store, which defaults to "1". If the setting is enabled, it shows a tray message built from the s_signin_notice or s_signout_notice text and emits presenceNoticed. Nothing audible happens. The missing sound belongs exactly there, next to showMessage and inside the same setting check. That way, turning a notice off silences both the balloon and the sound, and status changes that are not notices, such as going Busy, stay quiet.

The open question is how TfrmMain reaches a sound player. One option is for the window to own a concrete Qt player, or to call a global or static helper. Both would make the integration tests play real audio, and neither would let a test see what was requested. The constructor already takes a Prompter by reference so tests can swap in ScriptedPrompter. I'll follow that pattern: TfrmMain takes a SoundPlayer& as a third constructor argument and stores it as m_sounds. The header only needs a forward declaration of SoundPlayer. The .cpp includes client/platform/SoundPlayer.h. In onStatus the window calls m_sounds.PlaySound with "Online.wav" for PresenceNotice::SignedIn and "Offline.wav" otherwise.

Changing the constructor breaks every caller. In main, I'll create a kro::QtSoundPlayer just before the window and pass it in. It has to be declared before the window so it outlives the window that holds the reference. In the test file, each Fixture gains a SilentSoundPlayer member called sounds, declared after the prompter. Every TfrmMain construction, whether on the stack or through make_unique in the two-client lambda, passes f.sounds. The erin fixture passes e.sounds. Fixture members are destroyed after the windows built from them, so the references stay valid. I'm assuming SilentSoundPlayer records requests in a played list, and that header needs a check to confirm it.

Edge cases: a signed-out notice must play Offline.wav whether it comes from a real sign-out or from the contact switching to Invisible. The presence test already drives that path with SetMyStatus("Invisible"). Busy must not play anything, because it is not a notice. The sound call goes before Q_EMIT presenceNoticed. A test waiting on the signal therefore sees the sound already recorded, with no extra polling needed. The balloon text and signal order stay as they are.

For tests, the presence scenario with alice and bob is the natural place. After the first sign-in notice, alice's fixture should have recorded exactly one sound, Online.wav. Comparing the whole list also proves that bob's own sign-in and the autologin did not trigger stray sounds on alice's side. After bob goes Invisible and the second notice arrives, the last recorded sound should be Offline.wav. The other tests only need the extra constructor argument. They exercise sign-in failures, idle handling and dialogs, and sounds there are incidental.

I'm not adding a test for the disabled-setting case. It shares its condition with the balloon, so it is covered by construction. If that condition ever splits, a test for it would be worth adding.